The scene-key module does two unrelated jobs. It maps key codes to menu and race commands, and it also polls the live keyboard to work out how the race scene's free camera should move with I, K, J, L, U and O. That mix makes the mapping module depend on keyboard state. The camera's movement reading also can't be used with any other set of keys.

The race scene should own that reading itself, and it should work for any six keys. The free camera must move exactly as it does now. The chase camera should read the player's boat directly, as the rest of the scene now does.

Today `updateCamera` calls `freeCameraAxis()`, which lives in the scene-keys module and polls `Keyboard::isKeyPressed` for fixed keys. It returns x as L minus J, y as U minus O, and z as K minus I. Separately, `updateChaseCamera` reaches the boat through `racePhysics.boat`. The rest of the scene is dropping the `RacePhysics` bundle for a `Boat* boat` member, so this file has to follow and use `boat->` for the interpolated position and forward axis.

I'll move the axis reading into the race scene as a static helper. It takes six keys in the order forward, back, left, right, up, down. Passing I, K, J, L, U, O should rebuild the old vector exactly: x is right minus left, y is up minus down, and z is back minus forward, since forward is -z. Making it static and parameterised keeps it free of scene state, and the header comment can spell out the axis convention. I could have left a parameterised version in the scene-keys module, but that module should stay pure key-code mapping with no keyboard polling. So its `Keyboard.hpp` include and `freeCameraAxis` both go, along with that function's declaration in its header, which probably still needs removing. This file no longer needs `SceneKeys.hpp` and needs `Keyboard.hpp` and `Keys.hpp` instead.

The edge case that matters is opposite keys held together. They must cancel to 0 on that axis and not favour one side. Each component can only be -1, 0 or +1, so no normalisation happens here, just as before. A test should set key states and check three things: I alone gives z = -1, K alone gives +1, and both give 0. The same checks apply to J/L on x and U/O on y, and no keys should give the zero vector. How tests can drive `Keyboard`'s global state still needs a look. I also need to confirm that `boat` is assigned during loading before the chase camera first dereferences it.